A record key is read in several places: the worklist window, the server-side check count, and the command-line person search. Each has its own rules for NULLs, blank keys and duplicates, so they can disagree about which records a run lists and how many rows have no key. All of them should name records the same way, so that the counts match what the window follows.

In Worklist::follow I build the run's listed records myself. I walk model_->queryKeys() with a local QSet, count each empty key into run.blankKeys, and keep the first row of each new key together with its rowText. readKeysInto in the counting code does almost the same thing, but it works from raw query values. It checks isNull, then valueText, then a trimmed test. WorklistModel::readKeys reads the display text instead, and the person search has its third variant. So what the key text is, and what counts as blank, comes from each copy separately.

I want one shared reader for a key value, which is recordKeyOf, and one distinct pass, which is distinctKeys. The distinct pass gives the keys in first-seen order, the row of each first sighting, and the blank count. follow needs the row index so it can fetch rowText, which is why the pass returns firstRows and not only the keys. Here I only swap the loop for that call, reserve run.listed to the number of keys, and swap the QSet include for report/counting.h. A test should pin down several things. Duplicates should list once, at their first row. A key made only of blanks should count as blank. The listed count plus the blank rows should stay consistent with what the counting path reports for the same rows.